On the NT family the setup now puts the Vexlor desktop shortcut, Start-menu shortcut and program group in the all-users folders. It only cleans up what an earlier version left in the user's own folders. The uninstall test helpers still assume everything lives in the user's own Programs folder, so tests that check where setup writes look in the wrong place on NT. Tests also have no way to stage an earlier version's leftovers, so they cannot check that setup removes them while keeping the user's own files.

Today `UserGroup` is the only helper. It asks `SHGetSpecialFolderPathA` for `CSIDL_PROGRAMS` and appends "\\Vexlor", and the run-log test uses it for the group. The run-log test has its own local `SpecialFolder` for the desktop and Start menu. After the setup change, an NT run writes into `CSIDL_COMMON_DESKTOPDIRECTORY`, `CSIDL_COMMON_STARTMENU` and `CSIDL_COMMON_PROGRAMS`. A 9x run still writes into the user's own folders. Tests need one place that maps a user folder to the folder setup actually writes in.

I'll pull the shell call into a private `SpecialFolder` in an anonymous namespace. On top of it I'll build `SetupFolder(int userFolder)`. On a non-NT family it returns the user folder itself. On NT it looks the number up in a small user→common table and returns the common folder. A folder number outside the three pairs is a test bug, so I report it with `ADD_FAILURE` and return an empty string rather than guessing. `SetupGroup` wraps `SetupFolder(CSIDL_PROGRAMS)`. `UserGroup` stays as the user's own group, because the cleanup checks need that path. The run-log test then drops its local `SpecialFolder` and switches to `SetupGroup` and `SetupFolder`.

For the cleanup tests I'll add `LayOutEarlierVersion`. It first clears the user's group, then recreates it with `MakeFolders`. It writes the desktop and Start-menu `Vexlor.lnk` files, a leftover `Vexlor.vxn` beside the desktop link that stands for a cut-off write, and the group's own link. It also writes a "my notes.txt" file of the user's, which should keep the group folder alive. Each write is checked with `EXPECT_TRUE`, and each of the earlier version's files with its path. It returns only the earlier version's files, so a test can assert those are gone while the notes file and the group survive.